The simulated back end now pushes order, fill and exercise-application changes to an account's connections. Tests have no way to wait for one of those pushes on the raw test client. They can only see the push texts received so far. Tests need to block, with a time-out, for the next pushed line in order, without losing answers that arrive in the meantime. The field-checking helpers the download tests use should be usable from other tests too.

Right now the raw client keeps whole push texts in pushes_ and answers by sequence in answers_. Pushes() returns only what has arrived so far, and one push text can hold several lines. An exercise test that wants "the next push" would have to poll and split the text itself. I'll add NextPushLine with a deadline. It splits pushed texts one at a time into a deque of lines, tracking how many texts it has consumed with pushesTaken_. It reads frames only when nothing is queued. Answer frames that come first go into answers_ so a later AnswerTo still finds them. The time left is clamped at zero, and a time-out returns none. Pushes() keeps the full list. Splitting lazily keeps the lines in push order.

LineWith and ExpectFields currently live inline in the download test header. I'll move them here, which means the client source now pulls in gtest for EXPECT_EQ. The exercise test should pin down that the push appears after entry with the expected fields, including when an answer arrives before it.